Selecting a set of keys in a key table from the main window works through the selection model directly. The main window should hand this job to the panel so that selection keeps working while the panel's row model changes beneath it. Sorting and filtering should keep the chosen keys selected.

Right now CMainWindow::select_keys reaches into the panel's selection. It unselects all and returns early if keys is empty. Otherwise it builds a set of CKey pointers and walks the selection's GListModel item by item, mapping each GObject back through CKey::of_instance. It collects matching positions in a Gtk::Bitset and calls set_selection. That ties the window to the panel's model layout. The panel is about to put its own row model between the filter model and the MultiSelection, and to make the selection follow its keys across sorts and filters, so the window's assumptions about the items probably won't hold.

I'll move the job into a new CKeyPanel::select_keys, which matches keys by their GObject and sets only the rows the filter shows, in a single selection change. The window just forwards to it. I still need to check how the panel handles an empty list now that the early return is gone. A test should select keys, some of them hidden by the filter, and confirm that only the visible ones end up selected and that the selection-changed signal fires once.